Every skin label has to be told its screen's twips-per-pixel ratio by whoever creates it, only so that its press, release and move notifications can carry positions in twips. The listeners that remain don't need those coordinates: release handlers look only at the button, and move handlers need only to know that a move happened. Each place that builds labels repeats the same setup line for nothing. The labels should report presses in plain pixels within the label and drop the position data nobody reads.

Right now SkinLabel keeps twipsPerPixelX_ and twipsPerPixelY_, both 15.0 by default, and a setTwipsPerPixel setter. Every mouse and keyboard press or release runs through toTwips before mouseDown, mouseUp or mouseMoved is emitted. mouseMoved also passes the held buttons. MainWindow, TrackChangePopup and FolderBrowser each call setTwipsPerPixel with the desktop's ratios right after they create a label. The popup already connects to mouseUp with a slot that takes only the button, so the position is dropped there already. Storing a per-label copy of a screen property that can go stale is the wrong place for this.

I'll remove the setter, both fields and toTwips. mouseDown will keep its position, but in pixels within the label, and the header will say so. mouseUp will carry just the button, and mouseMoved will carry nothing. I'm keeping the pixel position on mouseDown rather than dropping it, because a press position is probably what slider handling or a drag-start needs. Any listener that really wants twips can convert at its end, where the desktop is already in hand. The key paths keep emitting the label's centre for a keyboard press, now in pixels. The click check in mouseReleaseEvent still tests the release point against rect(), reading it straight from the event.

Every connect to these three signals has to be checked. A slot that still takes a twips position will either stop compiling or, if it has defaults, quietly get pixels. The three setTwipsPerPixel callers go away, along with the capture of d in FolderBrowser's lambda. Tests should pin down that mouseDown reports the raw pixel position, that a Space press emits the pixel centre, and that clicked still fires only when the left button is released inside the label.